A book's configuration can put the main window almost anywhere. A fixed-size window whose template is wider than the screen keeps its full size. Extreme position and size values, such as the largest or smallest 32-bit numbers or many times the screen size, can produce windows larger than the screen, placed beyond its edge, or sized from an arithmetic overflow. Whatever the book says, the window should fit on the screen and stay inside it.

Today `PlaceWindow` shrinks only a sizeable window to the screen. A fixed one keeps its template size: on a 640-wide screen, a 700-wide fixed template is placed at 0 but stays 700 wide. `ScaleBy1024` computes screen × value / 1024 exactly, with round-half-to-even, but nothing keeps the result within int range. So a request such as 2147483647 or INT32_MIN for position, or 32000 and 42667 for size, can overflow or land far off screen. I want one clamp at the end of placement that applies whether or not the window is sizeable. It holds width and height to the screen, then keeps left and top between 0 and the room that is left. That is simpler than patching each branch. `ScaleBy1024` should saturate at the int limits rather than wrap, so `ScaleBy1024(1280, 2147483647)` gives INT32_MAX. The header comments need to say both things.

The tests should cover several cases. The 700-wide fixed window should now come out 640 wide at left 0. On a 1280×1024 screen, the extreme request should give exactly 1280×1024 at 0,0, and it should still give 1280 wide when width and height are both INT32_MAX. A fixed 5000×4000 template asked to centre (-1, -1) on a 1024×768 screen is worth a case too: centring would give a negative left, which must become 0, with the size held to 1024×768.